A registered database cannot limit how many of its own runs go at once; only the service-wide bound applies. Each registration should get its own optional cap, stored in the registrations file, settable from the command line and shown in the listing. Zero or absent means no cap of its own.

Today the Registration class holds the path, login, working windows, keep-connected, log retention in days, dialect and charset. Nothing in it lets one database's runs be capped, so a heavy database can only be held back by the service's global bound. I add a per-registration integer that follows the keepLogDays pattern. It has a getter, and a setter that throws ConfigError outside 0..kMaxParallelRunsLimit (10000). The member defaults to 0, meaning no bound of its own. Reusing that pattern, rather than an optional or a separate settings block, keeps storedForm and assign symmetrical. When assign goes through the setter, a bad stored value is caught in the same way as for the other fields.

The reader has to treat a missing, negative, too large or non-numeric MaxParallelRuns_n as 0, and the writer should write the key only when the value is not 0. The listing and a max-parallel option also need the field. Tests should check the round trip through the file, that the key is left out when the value is 0, that the bounds 10000 and 10001 read correctly, that a key for another registration is ignored, and that the setter throws for -1 and for the limit plus one.